In the question dialog, a number typed the way the field accepts it once the user leaves it, such as "1 0,5" or "150,5", leaves OK disabled while the focus is still in the field. Clicking OK with the mouse also does not take the value the field would have shown. OK should be enabled for exactly the texts the field keeps once left, and a click on it should take that same value.

QuestionAccepts currently checks each raw text with inputs[i].Format.IsValid, and AskInputs reads each raw text with Format.Read. Leaving the field, by Enter or by a click elsewhere, normalizes the text, turning "10,4" or "1 0,5" into a proper number. A mouse click on OK while the focus is still in the edit probably happens before that normalization. So the enable check and the read both see text that the field itself would accept, and they reject it or read it wrongly.

I will add a small helper, AnswerText, that returns input.Format.Normalized(typed), and route both the validity check and the read through it. That keeps the dialog's notion of an answer the same as the field's, with one source of truth, rather than loosening IsValid. Loosening IsValid would also change how the edit itself behaves. The run services already normalize answers the same way, which is a good sign.

An empty field must still leave OK disabled. A test should type "1 0,5" and "150,5", click OK with the mouse while the focus is still in the field, and check that the stored values are 10.500 and 150.50.